On the Schedule tab a slot can now carry its own talk and wrap-up time. The graph cannot show this, because it offers no handle-time series. Users cannot see how the average handle time changes across the day next to the other Schedule series. The graph should offer an "AHT - s" series on the Schedule, but only when the slots carry their own times. It should be drawn in seconds on the same scale as the other time series.

At present the series kinds end at Have. Sched and Have are the only kinds read from the extra columns, and TimeKinds holds only AverageAnswer and QueueTime. So there is no way to plot the per-slot handle time that the Schedule now keeps in SlotTalkSeconds and SlotWrapSeconds. I am adding a HandleTime kind and placing it in both TimeKinds and ExtraKinds. That way it shares the time axis with AverageAnswer instead of needing an axis of its own. Because TimeKinds now includes an extra kind, AgentsOffer has to mask out ExtraKinds, or the Agents tab would start offering AHT. AllCount goes up to 12. Count stays at 9, so the menu and colour table for the nine base kinds do not change.

The test should check four things. In the worked example, before any slot has its own time, Offer must not hold HandleTime. That is the edge case where the fields give every slot the same times, so the series adds nothing. Once slot 2 has 200 seconds of talk and the table is recalculated, building AverageAnswer plus HandleTime should give the titles "Ave Ans - s" and "AHT - s". The values should be each slot's handle time, falling back to the fields' 03:00 and 01:00: 240, 260, 240, 240. The left axis maximum must reach at least 260, so the larger value is not clipped.